The automation server has no way to open an existing .docx through the Documents collection. Scripts that call Documents.Open, often with ReadOnly set, get nothing useful back. We want Open to work and to respect read-only. A document opened read-only must never be written back over its own file, whether by Save, by SaveAs to the same path, or by Close with saving. Saving a copy under a new name should still work, and that copy should then be freely editable.

Right now a document carries a path and savedContent but has no notion of read-only. Save writes to d_->path once a name exists. SaveAs goes straight to saveAt with the clipped name. closeDocument saves to d->path whenever it is asked to save and the content has changed. Once Documents.Open can set a read-only flag on the Document, each of those three write paths needs to check it. Otherwise a script could quietly overwrite a file the user asked to keep untouched. Save and close-with-save refuse outright with a reason through the session's refuse. The read-only check in close comes after the no-file-name check.

SaveAs is the subtle one. Comparing path strings would miss the same file reached by a different spelling, so I use std::filesystem::equivalent with an error_code. When the target does not exist yet, or the check fails, the error_code overload returns false. That correctly lets a brand-new name through. After a successful save under a new name I clear readOnly, because the copy belongs to the user. I also expose READONLY as a property so scripts can query it. Tests should pin down these cases. Save refuses on a read-only document. SaveAs to the same file, including via another spelling of its path, is refused. SaveAs to a fresh name succeeds and afterwards allows a plain Save. Close with save refuses when the document is read-only and has changed.